The gateway now drives several serial modems and can run as several processes that share one database, but "/status" still describes a single modem. Its send counts come only from that one modem, and it says nothing about the other modems or the other gateway processes. Operators need "/status" to list every modem: its name, identity, port, state, signal, registration, queue, readiness, send patterns and its own sent and failed counts. The totals should cover all modems. It should also list the gateway processes known to the database, with liveness, so one view shows the whole installation.

Today `statusSnapshot` takes `*SMSSerialModem` and fills the snapshot from it. That one modem supplies the `Modem` block, and `status.Sent` and `status.SendFailures` are its `getSentCount()` and `getSendFailureCount()`. The controller now holds `fModems`, each a `TGatewayModem` wrapping a driver, plus `fRouter` and `fRegistry`. So the snapshot under-reports: every modem after the first is invisible, and the totals leave out their traffic. The JSON and metrics writers are to read a `Modems` list of entries, each with a `Summary`, and an optional `Gateways` list. The controller has to fill them.

I will split out a reusable per-modem summary, `modemSummaries`. For each modem it holds the name, identity, device path of the serial port, state name, signal quality and registration from `getNetworkStatus()`, and queue depth. The registry probably publishes the same summaries for each process, which is why the gateway list nests `TModemSummary` and not full entries. `statusSnapshot` then extends each summary with what only the local process knows: `ready()`, the configured `SendPatterns`, and the driver's sent and failure counts. Next to it I add `gatewayIdentity`, which describes this process: host, HTTP port, a name of host plus ":" plus port (one process per host and port), process id, version, and a start time from `NowUTC()`. The registry presumably uses it when it records this process.

There are a few edge cases. The queue comes from `fRouter.load(i)` only when `i < fRouter.size()`, and is 0 otherwise, so a router that is shorter than the modem list during a rebuild cannot index out of range. Reading the gateway processes touches the database. If `fRegistry.gateways` returns false, `Gateways` stays unset and the JSON writer shows null, which is how "the database could not be read" already appears for unread counts. If it throws, I log the error and let the rest of the snapshot through, because a broken registry must not take "/status" down with it. With no modems configured the list is simply empty.

The old single-modem `Modem` block stays for compatibility. It now reads from `serialModem()` and not from the raw pointer, probably the first modem. The top-level `Sent` and `SendFailures` become sums over the per-modem entries, which assumes they start at zero in a fresh snapshot; that needs a check against the struct. The JSON serializer needs `modems` and `gateways` sections. Metrics need per-modem families labelled by modem name. The modem creation code also has to build `fModems` from the configured entries, and some of that work is elsewhere.

Tests should pin down the `modems` array exactly. That covers signal shown as rssi plus dBm and registration as status plus text, null for unknown values (-1), label escaping for an odd name, and per-modem sent and failure counts. For `gateways`, a test should check name, pid, alive, self, heartbeat age, and nested modem summaries that carry no send patterns, with `started` null for a process whose start time is unknown. A bare snapshot should show null gateways and an empty modem list. The metrics text should include one info sample per modem with identity and port labels.